The headless script runner has no way to start a game directly. To reach a stage, a script has to drive the title screen, the difficulty screen and every stage before it. Later stages, and any stage that no scene change leads to, cannot be reached this way at all. I want script commands to start any scene at a chosen difficulty and to print the current status. A game started from a script must be set up exactly as Return on the title followed by F1 or F2 sets it up. The menus themselves must behave as they do today.

Right now the menu file does all the new-game set-up itself, partly in Title_Frame and partly inside its anonymous namespace. On Return, Title_Frame calls Game_ResetForNewGame, sets ModeFlagA to 1 and ModeFlagB and BackgroundOff to 0, and calls HiScore_Load. On its first frame, LevelSelect_Frame loads "IMAGE/MYME1.BMP" through LoadShipPicture and sets ShipType to 1. F1 and F2 go to StartGameAtDifficulty, which calls Game_ResetStagesThenNew, sets Difficulty, loads the high score again, and starts a ShakenLineDissolve to scene 2. Because this code is private to the menu screens, the headless runner has no way to get the same state except by pressing keys through the menus.

I'll move those three steps into shared new-game code: the title's preparation, taking the first ship, and starting at a difficulty and a stage. The menus then call the shared code, and the script's "scene" verb calls the same three in the same order. I could copy the set-up into the runner instead, but two copies would drift apart. A script game only proves something if it matches a menu game exactly, so one copy is the point. Starting at a stage becomes a parameter. The menus pass a named first stage of 2, which is where F1 and F2 lead today. The runner checks the requested scene itself: from 1 up to 12, with a difficulty from 0 up to 3.

LoadShipPicture has to move as well, since ShipSelect_Frame still loads MYME1 and MYME2. Its behaviour must stay the same. The first load takes a new object and later loads swap into ShipSprite, so repeated visits cannot fill the sprite table. A failed swap sets ShipSprite to 0 and shows its error box once. The level screen uses the path "IMAGE/MYME1.BMP" and the ship screen uses "MYME1.BMP". I'll keep both paths as they are rather than quietly unify them. The dissolve step count is used by the shared start and by the ship screen's LineDissolve, so it needs one shared name instead of the local kMenuSteps. The high-score and resets includes and the picture-memory constant leave this file.

The high score is now read once at start-up: Game_LoadAssets calls HiScore_LoadAtStart, and it returns false when the screen cannot be made, so no box appears per picture. I need to check whether each new game should still re-read the file, as the HiScore_Load calls in the title and the difficulty start do now. Otherwise a high score reached in memory could be overwritten by the older value on disk. The shared preparation has to settle this once for both the menu and the script paths.

Tests should pin down four things. A "scene" command must leave Difficulty, ShipType, the mode flags, BackgroundOff, score, lives and bombs equal to the values after Return and F1 or F2. Repeated ship loads must reuse one sprite object. Out-of-range scene or difficulty arguments must be rejected. "status" must print the scene, score, high score, lives and bombs. The program tests that every quit keeps the high score also cover the start-up read.